The rename test table carries rows that add little beyond the others: renaming a folder to a non-ASCII name, and renaming a file to "..". They lengthen the suite without guarding anything new. Trim them so each distinct rename behaviour is covered once.

Today rename_data feeds rename() a row per case: a file renamed with F2 and Enter and accepted, a folder renamed to "新名字", a rename onto an existing file, one onto an empty folder, an empty name, a name holding a separator, and a file renamed to "..". The folder row probably runs the same accept path as the file row, just with a different source and name. The ".." row is probably refused by the same name check that refuses the empty name and "x/y". Other test files in the suite are being pruned of near-duplicate rows in the same way, so this table should follow suit.

Before dropping the two rows, I need to confirm where ".." is rejected. If it has its own branch, separate from the separator check, it should keep a test somewhere, perhaps in a lower-level test. Non-ASCII names and folder renames should also stay exercised elsewhere. rename() itself needs no change, and the remaining rows should still pass as they are.